Small text helpers (heap string copies, case-insensitive comparisons, ASCII character classes, the has-lines document check) are re-implemented privately in several files with slightly differing behaviour. The project needs one shared set, so every caller agrees and fixes land in one place.

In this file, HeapCopy mallocs size+1 bytes, memcpys the view, writes the terminator and throws std::bad_alloc when malloc fails. There is also a private HasLines in the anonymous namespace, the same null-and-first check that at least two sibling editors also define. The token code has its own HeapCopy too, one that returns nullptr on failure. The plan is a shared ascii::HeapCopy in common/text.h and a shared HasLines in the confkit header. I keep this file's wrapper instead of calling ascii::HeapCopy directly, because its callers rely on the throw, while the shared primitive returns nullptr and leaves that policy to each caller. The bodies of the local copies I am dropping are plain duplicates.

I need to include common/text.h here. I also need to confirm that removing the local HasLines does not leave an ambiguous overload with the header one inside the anonymous namespace. A test should check that copying an empty view yields an empty terminated string, that embedded bytes up to size are copied exactly, and that HasLines returns false for a null document and for a document with no lines.